Status replies for a large engine state are slow to build. They go through an intermediate value tree before they become the line sent to the client. The reply should be written directly as text. The bytes on the wire must stay exactly what they are today, so clients see no difference.

Today the request server probably builds the status answer as a json::Value and then serialises it, which doubles the work and the allocations when the state is large. The other pieces now stream through json::Writer: the record writers such as write_app_rule and write_prefs, sorted keys, and a write_text helper that counts first or fills a warm buffer. So the status reply can be written straight into its envelope, and Reply carries that finished text. The risk is that the streamed line drifts from what the value path would give, for example in key order, absent optional fields or escaping.

In this dispatcher test I fill the guard with large_engine and send request::Status with id 7. I check that reply.text is set and that reply_text(reply) returns it unchanged. I also rebuild the line from Reply::success(data(reply)), the same data as a value, and require it to match the streamed line byte for byte. That pins down envelope equivalence on a state big enough to cover the nested lists. The dispatcher test needs guard/request_server.h and the large-state support header.